The Ogg Vorbis encoder in our data generator only produces mono streams: it takes a flat float buffer and always sets up a single channel. We need it to encode interleaved multi-channel audio, stereo in particular, so that test fixtures can build stereo music tracks with loop comments. Existing mono callers should keep producing the same bytes.

Right now encode_ogg_vorbis calls vorbis_encode_init_vbr with a hard-coded channel count of 1. It feeds the analysis buffer in chunks of up to 1024 samples, copying straight from the input vector into buf[0]. The mono assumption sits in two places: the encoder setup and the copy into the one channel plane. Vorbis wants planar buffers, one array per channel, and our callers hold interleaved data. So I'll add a channels parameter before rate. I'll count frames as samples.size() / channels and chunk by frames rather than by samples. Then I'll de-interleave into buf[c][i] from samples[(pos+i)*channels + c]. Doing the conversion inside the encoder keeps callers simple. That is better than making each caller supply separate planes.

A channel count below 1 should return an empty vector, the same way an init failure does, and never reach the division. Trailing samples that don't fill a whole frame are dropped by the integer division. The header and the music generator call site both need updating. The generator passes 1, so mono output for the same inputs should stay byte-identical. A test should encode a stereo signal with different content per channel. It should decode the result and check for two channels, the expected rate and a frame count that matches. It should also check that the loop comments survive.